The test for removing a work tree still calls `cli::RemoveTreeAt` with a raw directory descriptor from `::open(..., O_PATH | O_DIRECTORY)`. That ties the test to Linux-only calls and to the old CLI header, at a time when system code is moving behind a platform layer. The test should check the path-based tree removal from that layer, and keep its checks: everything goes, and a link is never followed.

Today the test opens the parent folder with `O_PATH | O_DIRECTORY` and calls `cli::RemoveTreeAt(fd, name)` for "travail" twice and then "fichier", and it closes the descriptor by hand. The descriptor-walking removal, including `emptyTree` and its getdents64 buffer, is leaving the CLI interruption code. Signal and terminal handling now sit in a POSIX file under `namespace zeb`, included through "platform/Platform.h". So the test should include that header in place of "Interruption.h" and call the platform's path-based `RemoveTree(parent / name)`.

I keep the scenario as it is. There is a deep chain, a directory symlink inside it that points at `outside`, and a plain file. The second call on "travail" still checks that removing something already gone counts as success. The checks stay the same: the parent ends up empty, and `garde.txt` outside still reads "MARTIN", which proves the symlink was removed and not followed. I rename the suite to `RemoveTree` to match the function. Any other caller of `RemoveTreeAt` probably also needs a look.